The editor class currently owns the whole rack model as well as the window, drawing and pointer handling. That makes the rack hard to reason about or test on its own. The rack state and its operations should be separated from the window code, with behaviour unchanged. The benchmark helpers must keep building and running racks.

Right now SynEditor holds the module array, the process list, the cables and the control-tag table. It also exposes the static lookups JackOf and SavedControlOf and does InsertModule, Connect and NewModule itself. The benchmark helpers call JackOf, SavedControlOf and InsertModule directly on the editor. I'm moving the rack state into its own model object that the editor owns and reaches through Model(). I'm not keeping forwarding methods on SynEditor, because they would leave two ways in and blur the split. So every caller has to change. The jack and saved-control lookups become static on the model. Inserting a module goes through editor->Model().InsertModule, still with the flag false, so the "Always ON" default is not applied.

The tests, the dump/build tool and this benchmark header all need the same mechanical renames. Behaviour must not change. The engine tests should still show each cable delaying one sample whatever order the cables are connected in. They should also show the process-list count and indices, and fan-out from one output to many inputs.